The EQ graph widget can only show a music input (draw mode 3) or an output channel (draw mode 4). The effect block and the microphones have EQs too, but there is no way to display or edit them on the graph. Draw mode 0, which should overlay the curves of the outputs the user has flagged for display, also draws nothing useful. I want the same graph to handle the effect block (mode 1) and each microphone (mode 2), each with its own colour and with working drag and cut-filter limits. Mode 0 should show the flagged outputs, each in its own colour, and the music view should show those flagged outputs behind its own curve.

Today CFStatic knows two channel kinds, CHANNEL_KIND_MUSIC (2) and CHANNEL_KIND_OUTPUT (3). Attach sizes curves only for those two: music sets the music curve rect, and output sets the out curve rect. ShowMusicChannel and ShowOutputChannel each set m_pEq, the kind, the draw mode and the code, clear the selection and redraw. They are nearly identical, and their assignments even come in a different order. OtherCutFreq, which finds the opposite cut filter, only looks at m_pMusic and m_pOut. So the effect block and the microphones have nowhere to attach, and their cut filters would fall back to the FREQ_MAX_HZ/FREQ_MIN_HZ bounds.

I'll add kinds 0 (effect) and 1 (mic), following the code scheme the output already uses: kind × 256 + index. That gives kMicCodeBase = 256 next to kOutputCodeBase = 768, and the effect block gets code 0. Rather than write two more copies of the show-channel body, I'll factor it into a private ShowChannel(eq, kind, mode, code) and make all four public entry points thin wrappers. ShowOutputChannel still sets m_nOutIndex and m_pOut itself. ShowEffect takes the effect data from the root, and ShowMicChannel looks up microphone i and returns early when it is null, the same way the existing two do. New members m_pEffect and m_pMic hold the current objects, so OtherCutFreq gains two branches that read their low-pass and high-pass filters.

Attach becomes a switch. Modes 0 and 4 both size the output curves. Mode 1 calls SetGraphSize on the effect data. Mode 2 loops over every microphone in the mic route and sets each curve rect, because any of them may become current later. The drawing side needs PrepareEffectCurve, PrepareMicCurve and PrepareFlaggedOutputs, plus a HasChannel check. Mode 0 may have no current EQ at all, and then only the g_abShowOutCurve overlays are drawn. The scene-preparation dispatch and any code that assumes m_pEq is set both still need a look. The header's leading comment has to describe the new modes.

Tests should pin down several things:
- ShowMicChannel(i) gives code 256 + i and ShowEffect gives code 0.
- An out-of-range mic index leaves the state untouched.
- Attach in mode 2 sizes every microphone's curve, and mode 0 sizes the outputs.
- Dragging a mic or effect high-pass stops at that channel's low-pass frequency.
- Mode 0 with no channel draws exactly the flagged outputs, and the music view draws them behind its own curve.